Several export tests each carry their own copy of the same helper. It runs Python's csv module on a file, dumps the result as JSON, and turns that back into rows of strings. The copies have already drifted apart: one tolerates bad UTF-8 and the others don't. I want one shared way for tests to read a CSV file back as rows, so the tests parse files the same way and future fixes land once.

In this file, readSheet relies on a local csvRows helper to turn the ssconvert or wks2csv output into QList<QStringList>. That helper calls readBack on /usr/bin/python3 with a small csv-to-JSON script and walks the resulting QJsonArray. The same logic is repeated in the sheetRows helper, the ssconvertRows helper, and inline in the text and HTML export tests. The only real difference between the copies is that ssconvertRows opens the file with errors='replace'. The others would raise on undecodable bytes, and the test would then see empty output. I'm moving a single csvFileRows into the shared export test support, next to readBack, and declaring it in the header. I'm keeping errors='replace', because a readable mismatch in an assertion is more useful than an empty row list. The shared file includes QJsonArray and QJsonDocument; the test files that only used them for this can drop those includes.

Here, csvRows goes away and both readSheet branches call csvFileRows. The wks2csv post-processing, which removes the header line and a trailing empty row, stays as it is. The inline tests switch from QVariantList comparisons to QStringList, so cells are compared directly. Existing assertions should still pass unchanged, and that is the check.